A download can still take an unbounded time. A server that sends just enough to dodge the stall and crawl checks on every attempt can hold it for hours. Nothing checks the announced length against the length the signed list of files gives, so a server can announce and send far more than the file should hold. A connection cut mid-body throws away what arrived and starts over instead of resuming. Downloads should fail at once on a wrong announced length, and never take in more than the expected length. A cut should resume from what was held. Each whole download should end within a time that grows with its size.

Today FileDownload::start takes only a URL and a path. Each attempt is bounded by the stall and rate checks, and retries, restarts and redirects are each counted. Nothing bounds the total, though. A server that keeps every attempt barely above the rate floor, and then drops it, can go through kMaxRetries ranged retries per attempt and kMaxRestarts restarts, each nearly as long as the file allows. A cut connection is counted in m_closedCount against kMaxClosedCount, and the download then starts over with a fresh HEAD and GET. The test table records exactly that: "HEAD;GET;HEAD;GET". The length used to open the partial file is whatever the server announces, capped only by unannouncedCap() when it announces nothing.

The owner usually knows better. The signed list of files gives each file's length. So start gets an optional expectedSize. When the probe's announced length differs from it, the download finishes as BadAnswer with full progress before any body is fetched. When the server gives no length, the expected one stands in for it, so the partial file never takes more than that. setMaxSize adds a ceiling for owners without a list: a larger announcement fails early, and the unannounced cap becomes the smaller of the two. On the caller's side, SystemFileDownload needs to carry the expected size and take it from the list. It should fail a file the list does not name without fetching anything, since such a file would be refused anyway.

For time, I would rather not add one more per-attempt counter. That only multiplies again with retries and restarts. Instead, a single QElapsedTimer runs from start() and covers retries, restarts and redirects together. timeAllowance(bytes) is a grace of four DownloadRateWindow lengths plus the time the file takes at four times DownloadRateFloor. It is computed once, on the first probe that yields a length, or from the cap when none is known, and it stays fixed after that, so a later probe cannot stretch it. Tying it to the rate floor keeps it consistent with the crawl check: an honest transfer well above the floor never meets it.

With a whole-download bound in place, the close counter is no longer needed as protection. A cut can then resume at once with a Range from the bytes held, and the ordinary retry limits still apply. m_closedCount and kMaxClosedCount go away. The header comment should also say that a refused answer ends its attempt as soon as its status is known, since I am adding endRefusedAttempt for that. The reset of m_idleTime on every readyRead needs a look too, so a refused answer's trickle does not count as progress.

Tests should pin several things. A mid-body cut must resume with the exact range, bytes=20000-100000. An endlessly cut connection must be resumed and still end. The whole-download bound must be enforced, using a mirror copy of big.dll and a small rate floor. Size limits need cases for an expected size that differs, one that is missing, and one over the maximum. The suite sets a long allowance grace so the existing table never meets it, and it restores the default in cleanup.